While a report is still being assembled, the preview window shows its progress text ("preparando: N páginas até agora") inside the navigation toolbar. This text sits between the page counter and the next/last buttons. As the page count grows, or on a smaller screen such as 1280x720, the text widens the toolbar, and the buttons at the end, "Fechar" included, can be pushed out of sight. The progress should still be shown while pages arrive, but it must never cost the toolbar its width. It should disappear once the report is complete.

Right now montarBarra creates m_andamento, the lbMontagem label, and adds it to the toolbar right after m_total. While montando() is true, atualizarNavegacao fills it with "(preparando: %1 páginas até agora) ". When assembly ends, it clears the label. The label stays in the toolbar the whole time, so its width counts toward the toolbar's width. A long page count, or a narrow window, crowds out the actions after it and ends with the close button.

I'd rather move the label out of the toolbar than shorten the text or let the toolbar overflow. I'll create it in the constructor and add it to the main layout after m_visualizacao, as a status line under the pages, with small margins. Its text can't affect the toolbar's width there. Since it's no longer squeezed inline, I can rephrase it as a sentence: "Preparando as páginas: %1 até agora...". An empty label would still take a strip of height under the pages, so atualizarNavegacao should also call setVisible(montando()) after updating the text. This hides the line once the report is finished, and it is hidden for reports that were never being assembled. The m_total text keeps its two forms, " de … " while assembling and " de %1 " after, and the spin box and actions stay where they are.

The test should open the viewer while it is still assembling, resize it to 1152x648 (90% of a 1280x720 screen), show it, and activate the layout. It should then check three things: lbMontagem is visible, the barraVisualizacao toolbar is not its ancestor, and the widget for the bntFechar action is visible. Checking ancestry pins the fix down no matter how many pages get counted.